When the department's database server can't be reached, the record tree gives no sign of it. The examinations a room has filed and that wait to be sent to the server do not show either. Users should see a notice that the server is away, and the waiting examinations should appear in the tree after the years, so nothing looks lost.

Today RecordTreeModel builds its top level from m_roots only. Every node there stands for a record of the store and is reached through m_nodes by item index. I want a few rows after the years that are not records: an "away" notice and one line per examination waiting in the room's outbox. I won't push these into m_nodes or m_roots, because build and clear drop and rebuild those, and indexOfItem and parentOf assume real item indices. I'll give them a separate owned vector m_extra with the texts kept alongside in m_extraTexts. Each node's name points into its kept QString, so the texts must live as long as the nodes. Each such node carries NotARecord as its item index. In index() and rowCount() the extras follow the roots at the top level.

setExtraRows removes the old rows and inserts the new ones with proper begin/end calls, and clear() empties both vectors. The main window fills the rows from the sender's away and waiting signals. I still need to check that a build keeps the extras, and that any callers taking itemIndexOf from a selected row handle NotARecord. A test should check that rowCount counts roots plus extras, that replacing the extra rows works, and that the extras survive a build.